Scaling a picture down to a new width and height sometimes gives pixels that are one step off from the true area average. A picture filled with a single colour may not come out exactly that colour, and results whose average falls exactly on a half can round either way depending on floating-point error. Scaled pictures should be exact and repeatable: each result channel should be the area-weighted average of the source pixels it covers, rounded half up, identical on every machine. Uniform areas must stay uniform, and no value should depend on rounding noise.

Today `spans` works out a fractional `step = from / to` and builds each result pixel's span of source pixels with `double` weights, each divided by `step`. `scaledPicture` multiplies a row weight by a column weight, adds up each channel in `double`, then applies `std::lround` and clamps to 0..255. `step` is usually not exactly representable. So the weights of one pixel do not add up to exactly 1, and a sum that should be a whole number or an exact half ends up a little to one side. That explains the colours that drift and the halves that round unpredictably. The clamp is there only because the sum can overshoot 255.

I want to remove the error entirely instead of adding epsilons. If I measure along one axis with a source pixel `to` units long and a result pixel `from` units long, every boundary is an integer. Result pixel i covers [i*from, i*from+from). Source pixel j covers [j*to, (j+1)*to). Each weight is the integer overlap, and the weights of one pixel add up to exactly `from`. The first index becomes `begin / to` through integer division, and the loop runs while `j < from` and `j * to < end`. With `long long` weights, one result pixel's 2D weights add up to exactly `source.width * source.height`. So each channel is `(sum + total/2) / total`, which rounds half up with no floating point. Because the weights add up to exactly `total`, the result can never exceed 255, so I drop the clamp and `<cmath>`.

The edge cases are overflow and scaling up. Positions reach about `to * from`, and a channel sum reaches at most 255 times `total`. Both fit in `long long` for any realistic picture, but I compute them in 64 bits from the start so that `int` products do not wrap. When scaling up, `from < to` and a span holds one or two source pixels, and the same formulas still apply. Zero sizes are probably rejected before `spans` runs, and I still need to check that they are.

Tests should check that a single-colour picture scaled to several sizes stays exactly that colour in all four channels. They should check a case whose average is exactly a half, to confirm it rounds up. They should check a small non-integer ratio, such as 3 to 2, against averages worked out by hand. They should also check that an identity scale returns the source unchanged.